The save-failure tests only cover a target folder that is really a file, where the system reports "Not a directory". Nothing checks what happens when the user saves as onto a file they made read-only, inside a folder they can write to. That save should be refused with the usual critical message naming the file and giving the reason "Permission denied". The file must keep its old bytes, no stray file should be left beside it, and the project should stay unsaved and modified. The check must also hold when the test suite runs as root.

Today the save-failure test makes a plain file where a folder should be. It then runs two cases, Save and Save As, through a small table. For each case it checks that one critical prompt appears with the title "Varn IHM 1.2". The text must be "Can Not  Write File\r\nFile Name: " plus the target, then "\r\nError String: Not a directory". The status bar must read "File Saving Canceled", and the window title, current file name, modified flag and unit count must be unchanged. The reason string is fixed in the comparison, so a case with a different system reason cannot be added without carrying the expected reason in the table.

The gap I care about is a read-only file in a writable folder. A save that writes a fresh file and renames it over the target only needs write permission on the folder. It could therefore quietly replace a file the user locked, or leave a half-written sibling behind. The test should pin down that the save is refused with "Permission denied", that the locked file still reads "old", and that the folder holds nothing but that file. I list the folder with QDir::Hidden too, since a temporary file is often a dot file. I still need to check whether the save path itself behaves this way; the test is what tells me.

Root can write a 0444 file, so under root the case would wrongly succeed. Rather than skipping it, I run just the trigger as an unprivileged user, nobody, through a helper that switches user and switches back. I hold it in a std::optional that is emplaced only for this case and scoped to the trigger. That way the assertions and the final read of the locked file run with normal rights again, as does cleanup of the temporary directory.

Permissions need care for that user. The temporary directory gets 0711 so nobody can pass through it without listing or writing it. The shared folder gets 0777 so the folder never blocks the write, and the locked file gets 0444. The only thing that can refuse the save is then the file's own mode, which is exactly what the case is meant to prove. I check every chmod so a failed setup cannot pass as a refused save.

In the table I add a reason string and an asNormalUser flag to each case. The two existing cases keep "Not a directory" and run as the current user. The new case feeds the locked path to the Save As dialog. The expected text is built from the case's reason. All the existing checks on status, title, current file name and modified state apply unchanged to the new case.